The style sheet parser repeats the same small pieces of scanning logic in several places. The loop that skips ahead to the next ";", "{" or "}" is written out three times. Reading a comma-separated list and then expecting the opening brace is written twice, once for media lists and once for selector lists. These copies can drift apart, and any fix has to be made in each of them. I want each piece in one place, with parsing results unchanged for well-formed and malformed sheets alike, including how errors are recovered from.

Today the scan to a stop character appears three times: in recover(), in the @import branch, and in the branch for any other @ rule. The last tests the characters in a different order, but it stops on the same three, so all three copies behave the same. readMedia and readRule share a structure. Each reads an item, calls recover() and returns if the item fails, skips blanks, and continues after a comma with another skipBlanks. Otherwise it leaves the loop, calls recover() unless the next character is "{", and steps past the brace. The only differences are what counts as an item and that readRule collects its selectors.

For the scan, I will give the loop its own method, skipToStop(), and call it from recover() and from both @ branches. Because the stop set is identical in all three, nothing changes. For the list, I will write a helper that takes the per-item step as a callable returning bool. It does the comma loop and the brace check, recovers on its own, and returns false so the caller just returns. I am making it a template rather than taking a std::function, because that keeps the lambdas cheap and the call sites short. The alternative, a mode flag telling media from selectors, would put knowledge of both callers inside the helper.

The order of steps has to stay the same. readMedia skips blanks before its first item and readRule does not, so that leading skipBlanks stays in readMedia. readRule's lambda appends a selector only after readSelector succeeds, which matches the current code. On failure the caller returns early, as the old return of recover() did. recover() still sets m_clean to false on every failure path.

Tests should cover these cases:
- Selector lists and media lists with several entries and blanks around the commas.
- A trailing comma.
- An item that fails to read.
- A missing "{".
- An @import that runs into "{" or "}" instead of ";".
- An unknown @ rule ending in ";" rather than a block.

In each case the tests should check which rules survive and, where the sheet is malformed, that it is marked as not clean.